The loader-kind definitions for the camera roll and photo thumbnails pack their constructor arguments into aligned columns, two per line. The matching extern declarations pad their trailing comments with extra spaces. This hand alignment doesn't match what the project's formatter produces. Every formatter run or small edit churns these lines and muddies diffs. The wanted outcome is for these spots to be laid out exactly as the formatter would lay them out, with no change in behaviour.

CameraRollLoaderKind and PhotoLoaderKind each build a function-local static PictureLoaderKind from ten arguments. Those are the generation mutex and counter, the request and delivery mutex/condition pairs, the next and loaded IDs, a name string, and a second string that is nullptr for the camera roll and "Entry DoLoadPhotoPicture::Entry()" for photos. Right now the arguments sit two per line, padded with spaces so they line up in columns. The formatter does not keep that layout. When the list doesn't fit on one line it probably wants one argument per line, aligned under the opening brace. In the header, the comments after the cameraRollGeneration and photoGeneration declarations are padded to a common column. The formatter wants a single space before the `//` there.

I will simply reflow to what the formatter emits: one argument per line in each initializer, and single-space comments in the header. I considered marking these regions with formatter-off guards to keep the column layout. That would add exceptions to maintain for little readability gain, so I won't. The argument order and values must stay identical. This is aggregate-style brace initialization, so a transposed argument could compile silently and wire the wrong mutex or condition. I'll compare every argument before and after. No behavioural test applies. The real check is that the formatter reports no further changes to these files and that everything still builds.